After the machine itself stops (a power cut, not just a killed process), the server can restart with submission rows in the database whose package file never reached the disk. Those submissions stay listed, but their packages cannot be read. On restart the server should find the submissions from the last unfinished group whose package is missing, remove them, and log each one. No other submissions should be touched, including one whose package went missing for some other reason. A removed serial must never be handed out again, because those uploaders were never acknowledged.

Today `Store::Open` opens the first connection and prepares the `PackageFiles` folder next to the database (the `.packages` suffix). It then builds the connection pool and returns the store. Nothing in that path compares the submission rows with the package files. Within a killed process this holds up, because a rename that has happened survives in the page cache. A machine stop is different. A group's package folder and its rows are flushed at the same time, so if the machine stops between the two flushes, rows can be on disk while their package is not. The server would then serve a submission it cannot produce.

The fix belongs in `Store::Open`, after the packages are prepared and before the pool takes the connection. A step there, which I'll call `RemoveUnsyncedSubmissions`, uses that first connection and the `PackageFiles`. It returns the list of removed serials, or fails the open with an error. The store keeps the list as `removedAtOpen_` so the serve command can log each one. The log line should say plainly what happened: "removed submission N: its package was not on the disk when the machine stopped (its upload was never acknowledged)".

The obvious alternative is to scan every submission and drop any whose package file is missing. I'm rejecting that. A submission from an earlier, finished group was acknowledged, and its student holds a serial, so deleting its row would lose a real record just because a file went away later. Only the last group is in doubt. Its uploaders were never told their serials, since acknowledgement waits for the flush. So the database has to record the serial range of the group in flight. The `unsynced_packages` record, with `first_serial` and `last_serial`, does that, and the check only looks inside that range. Within the group, a submission whose package did survive (the second upload in my scenario) stays. Once the check has run, the record must be forgotten, so a later open reports nothing. Removing a submission also has to remove its file rows, not just the submission row.

Serials matter too. If the next serial were taken from the highest one still present, removing the top of the range would hand out a removed serial again. The next upload after restart must get a serial greater than the highest removed one. I still need to look at how serials are allocated to confirm this holds.

A SIGKILL cannot produce this state, so the test has to build it by hand. It uploads three packages and kills the server. It then opens the database with `server::sql::Connection` and sets the single `unsynced_packages` row to span the second and third serials, asserting that exactly one row changed. Finally it deletes the first and third package files, named with the `%06d.pkg` pattern, which is why the test needs `<cstdio>`.

The test then restarts the server and checks several things. The log names the third serial and not the first or second. A fourth upload gets a serial above the third, and the server shuts down cleanly on SIGTERM. Reopening the store gives an empty `removedAtOpen()`. The third serial has no submission and no files. The second still has its exact package bytes. The first is still listed, but its package bytes are absent.